The RezuvEzuZedi machine has no single declared statement of which shared engine behaviours it uses, so the engine cannot pick its statistics commit, anticipation reset or scatter pay symbol from the machine's own layout header. It should state these choices the same way the other machines do.

This header holds the RezuvEzuZedi layout constants: box positions, call box sizes, the direction box point. It does not record the machine's choices among the engine's shared bodies. Other machines are getting a constexpr MachineDescriptor with designated initializers. So this one needs its own Descriptor in the namespace, and it needs the engine/MachineDescriptor.h include. I'll keep it as data next to the layout and not as per-machine branching in the engine, since that matches what the sibling headers do.

The values I'd set are the TwoFeatureGroupsB statistics commit, the CounterC anticipation reset and scatter pay symbol 9. I leave out statisticsPanel, freeSpinRecord, marquee and the jingle and win-sound file arrays. That means they probably fall back to the descriptor's defaults, so it's worth checking that those defaults match what this machine did before. Designated initializers must follow the struct's declaration order, and the order I use matches the other headers. A test should check that the descriptor's fields come out as intended for this machine, especially scatterPaySymbol at 9.